The find/filter windows have button-edit selectors for warehouses, customers and suppliers, but clicking one does not let the user pick several entries, so a filter can only ever target one. Clicking such a selector should open the multi-select window for its kind, titled accordingly (for warehouses, "请选择仓库"). The chosen names should appear as the selector's text and their IDs, such as "(1,2)", as its hint. Reopening the window should pre-check those IDs. Choosing "所有" alone should mean no restriction. A selector of an unknown kind should open nothing. This matters because reports and queries filtered this way should cover several warehouses or partners at once.

TMultiSelectFrm already exists. Its tests cover the check list, the btnOk and btnExit buttons, and the rule that pressing 确定 with nothing checked shows the caption and keeps the window open. Nothing yet connects it to the DbButtonEdit selectors on the filter forms. Those selectors can be told apart by object name: RzButtonEdit_Stock, RzButtonEdit_KH, RzButtonEdit_GYS, and others such as RzButtonEdit_HP that should not get a multi-select. So I want two static entry points on the form. The first, kindOfSelector, maps a selector's object name to a choice kind, STOCK, CUST or GYS, or to an empty string. The second, selectInto, takes the selector, opens the modal for its kind, and writes the result back into it.

The name matching should ignore case, because "rzbuttonedit_kh" must resolve to CUST just as the mixed-case names do. KH maps to CUST, while GYS keeps its own name. For an empty kind, selectInto returns without opening a window. I don't want a fallback list there, since a product selector turning into a multi-select would be wrong.

The result goes into two places on the selector. The displayed names, joined by commas ("原料仓,成品仓"), go into the text. The IDs, in the parenthesised form "(1,2)", go into the tool tip. That form fits straight into an "in" clause for whoever builds the filter. It is also why reopening can pre-check rows: the form parses the hint back into IDs and checks the matching entries, so the second opening shows rows 1 and 2 checked. Pressing 退出 there must leave both text and hint untouched. "所有" is row 0, and on its own it yields the text "所有" and the hint "(0)", which the query side probably reads as "no restriction". That reading still needs a check against the filter code.

The tricky case is 确定 with nothing checked. The existing rule stays: one message, "请选择仓库" for warehouses, and the window stays visible. If the user then presses 退出, the selector ends up with empty text and an empty hint. The user has unchecked everything and confirmed, so keeping the old names would misstate the filter. Clearing the selector only in this case, not on a plain 退出, means the form has to remember that an empty 确定 was attempted.

The test fixture changes too. It currently derives from ServerSessionTest and logs in as SYS in its own SetUp and TearDown, holding m_data. The filter-related tests elsewhere probably share a SysSessionTest that does the same. Switching to it removes the duplicated login, so that fixture needs a look in sessionfixture to confirm it exists as expected. The warehouse rows the test relies on (原料仓 with ID 1 and 成品仓 with ID 2) should come from the shared find-filter test data header, not be set up again here.

The test should pin down all of this. It checks the kindOfSelector mapping, including the lowercase name and the empty result for HP. It then takes one selector through these steps: choose two warehouses, reopen and see them pre-checked, press 退出 with no change, uncheck both and press 确定 (exactly one message, window still up), then press 退出 and see the selector cleared. It checks that "所有" alone gives "(0)". Last, opensAWindow should report that an unknown selector opens nothing at all.